Interface constants such as the "any language" code, the lexicon types, option bits and status codes are redefined by hand across the tools and the engine, sometimes under different names. They should come from a single shared definition, so the copies can't drift apart and every component agrees on the values.

This hyphenation tool keeps its own AnyLanguage constant set to 0xFFFF and passes it as the language in the LexiconOpenIn it hands to hyphenator.OpenLex. Other places do the same thing. The speller tool, the engine and a language header each redefine the same values, and the names vary between them: LexiconWordList against LexiconTypeWords, for example. Nothing checks that the copies still agree. Since these are values crossing a binary interface, one wrong copy would be a quiet mismatch.

The language header is moving to include the shared proofing interface header, so LanguageAny becomes available from there. I will drop the local AnyLanguage here and use LanguageAny instead. The value stays 0xFFFF, so the behaviour does not change. I still need to check that this tool picks up the shared header through its existing includes, and that removing the constant does not clash with another AnyLanguage elsewhere. The tool's local LexiconHyphenation, BreakHyphen and the related constants stay for now. A test should open a hyphenation lexicon with the any-language code and confirm OpenLex still returns 0.